The calibration program's entry point fails to build on Windows, because it relies on POSIX signals, socketpairs and the unistd header to turn SIGTERM and SIGHUP into a request to stop. It needs to compile and run on Windows and keep that stop behaviour on Linux.

Right now the entry file includes signal.h, sys/socket.h and unistd.h unconditionally. Its anonymous namespace holds a StopSignals class. On SIGTERM or SIGHUP the handler only writes a byte to a socket pair. A QSocketNotifier then reads that byte in the event loop and asks the run to stop. None of this exists on Windows. There a logoff or shutdown reaches the windows as a close request (WM_QUERYENDSESSION), which the main window already answers. So I won't port the mechanism. I'll guard the POSIX includes, the fds and the class under not-_WIN32, and move QApplication out of the guard because both platforms need it.

On Windows I keep an empty StopSignals class so RunProgram stays the same on both platforms and needs no #ifdef. An empty object that is never used could warn, so the local needs [[maybe_unused]]. A test should show that Linux still stops cleanly on SIGTERM. On Windows, it is enough that the file builds and the window handles session end.